The scene config reader is stricter than the config files it has to read. Lines naming a material, object or light that does not exist are logged and dropped. One-byte values outside 0..255 are dropped. An object's material outside the list and a negative passno are also dropped. Configs written for the established behaviour therefore produce a different scene.

The reader should instead do the following. A name that matches nothing goes to entry 0. A one-byte field keeps the low eight bits of its integer. Material and passno are stored exactly as written. passcount never drops below zero.

Today the reader logs and skips four kinds of line. The first is a line whose name no entry carries. The second is a one-byte integer outside 0..255. The third is an object material outside 0..materialcount-1. The fourth is a negative passno. In each case nothing changes and the next line is read. The table in LoadTable pins this down. For example, "material(marble).shine=5" expects the message "Config line skipped, no such name". "object(wall).rendermode=256" leaves rendermode at 4. "object(wall).material=2" expects "no such material". "object(wall).passno=-1" leaves passno at 1.

The cause is in the name lookups. SceneCfgMaterialIndex, SceneCfgObjectIndex and SceneCfgLightIndex return -1 when nothing matches, and the apply step treats -1 as "skip". I want them to return 0 when no entry carries the name. They should still return -1 when the section has no entries at all, because then there is no entry 0 and the line has to be logged and skipped as before. Lights are searched among all eight, so a light name that matches nothing lands on light 0. The rule that the highest matching index wins stays as it is: the "twin" case still goes to object 3.

For the one-byte fields I could clamp to 255 instead of dropping the line. The wanted behaviour is to keep the low eight bits, though, so plain truncation is right. That means 300 becomes 44, 256 becomes 0, -1 becomes 255, and 513 in colorattrib becomes 1. Strict integer parsing stays unchanged. "material=1.0" still ends the load with kSceneCfgBadInteger and leaves earlier lines applied, so a later "visible=1" in the same file must not take effect. Material and passno stop being range-checked and are stored as given, negative values included. The header says the drawing code passes over an object whose material is not in the list. I still need to look at that path to confirm that an out-of-range index like 2 or -1 really is skipped there and never used to index the material array.

passcount is recomputed from the objects' passno after every read. Now that negative passno values can reach it, the recompute must not return a negative count. With passno values of -4, -2 and 0, passcount should come out as 0. With -1 and +3 it stays 3, so I need to check that the maximum-based computation floors at zero.

The comment at the top of the config header currently describes the skipping rules. It has to be rewritten to describe the new rules, including the empty-section exception and the list of strict-integer fields. The doc comment on the index functions also needs the 0 / -1 distinction. Any caller that treats a lookup of 0 as a real match is fine. Any caller that still checks for -1 only hits that case when the section is empty.

The tests should pin each new rule. One test sends several unknown names in one file, one each for material, object and light. It checks that only entry 0 changes and that a known name such as tree still reaches object 1 while object 0's rendermode stays 4. Another test puts the four byte fields through truncation, including a negative value. Another stores material 2 and -1 verbatim and keeps the twin rule. Another has passno -1 stored with passcount 3, and a separate file with all passno values at or below zero gives passcount 0. The last checks that a bad integer still stops the load before a following line. The old expected skip messages go away for these cases.